The command-line `topic` command only accepts a topic number, so to look up a topic you already know by name you first have to find its number. It should also accept a topic's name, ignoring case, or the start of a name. A name that matches no topic should fail with a clear message.

Today `topic 1` prints the record for topic 1, here "Light" followed by "# Gen 1:3". Anything that is not a number has no useful meaning. The entry dialog is also learning to open topics by name, and captions now show topic names instead of numbers, so the command line should accept names the same way. I plan to keep numeric lookup as it is. When the argument is not a number, I'll compare it without case against the topic names, first for an exact match and then for a match at the start of the name. If nothing matches, the command exits with code 1 and writes "no topic is called Darkness" to stderr, using the text the user typed.

An open question is what to do when a prefix matches several topics. The dialog offers a list to choose from, but a command line cannot ask, so that case still needs a decision. The tests should cover "LIGHT" (case ignored), "lig" (prefix), and "Darkness" (exit code 1 plus the exact error text), while the existing numeric case keeps passing.